The list of operating-system folders treats any top-level directory whose name starts with "lib" as a system library folder. A user's own folder such as "/library" is therefore counted as a system folder. Only the real library folders that the machine has should be listed.

operatingSystemFolders() lists a fixed set of folders such as /bin, /lib, /boot and /proc. It then lists the root directory with the wildcard "lib?*" (Dirs | System) and adds every match. That pattern catches /lib32 and /lib64, but it also catches any name that merely starts with "lib" followed by at least one character, such as a user's "/library" or "/libraries". Elsewhere, probably in the removal guard, such a folder would then be treated as belonging to the system, so it would be wrongly protected or refused.

The fix is to drop the wildcard and check a short, explicit list: /lib32, /lib64 and /libx32. Each one is added only if QFileInfo reports a directory, so machines without them are unaffected. I include QFileInfo for that check. A test should create a "/library"-like name in a sandbox and confirm it is not listed, while the real folders still are.